Two AVX2 loops in this file each carry their own copy of the same six-line step. The step loads two interleaved stereo frames, runs each through a section pair's filter one after the other, joins the raw inputs into one vector and multiplies the joined filter outputs by the drive. One loop writes output, the other fills the key ring. A fix to one copy can easily miss the other, and the two paths must match exactly. Fold this duplicated step into one place, with identical results and no speed cost.

Right now the main processing loop and the keyed loop that fills `ring` run the same sequence by hand. They load `_mm_load_pd` at `2 * first` and `2 * first + 2`, call `filter` on each pair in order, build `x` with `joinPairs`, and set `v` to drive times the joined outputs. The only differences are the names: `pair` against `key`, and `in` against `frames`. Nothing but history keeps the two copies the same, and the order of the two `filter` calls matters. It is a recursion, so the state from frame `first` has to feed frame `first + 1`.

I'll pull this into one small helper placed next to `joinPairs`. It takes the `SectionPair` by reference, the input pointer, `first` and `drive`, and hands back `x` and `v` through reference out-parameters. I could return a struct instead, but two `__m256d` out-parameters keep each call site almost as it was. The helper gets `target ("avx2")` so it matches its callers, and `always_inline` so nothing changes in the hot loop. Marking it `noexcept` matches the callers too. I'll keep the calls to `filter` in the same order: compute `y0` before loading `x1`, so the dependency stays obvious. Both call sites only run while `first < evenFrames`, so the helper does not handle the odd tail frame. That tail stays where it is. The helper's comment should state which lanes hold which frame.

After the call, each site keeps its own code: `sectiontanh::quad` in one, and the magnitude check with the ring write in the other. The loads still need 16-byte alignment at `in + 2 * first`, just as before. The existing output-equality tests should pass without change. A good test runs an even and an odd frame count through both paths and compares bit-for-bit with the previous output, including state carried across blocks.